The look-ahead device's tests only run against a sound server that always answers. A real one can stop responding, and a call into it then blocks for as long as it stays stopped. The test platform cannot reproduce that, so nothing checks that a hung platform never freezes the window's calls, or that the device reports the stall. The copying test platform should be able to hang on a chosen kind of call, hold it, and play nothing until a test releases it. A test should be able to see that a call is stuck, and whether the platform is paused.

CopyingSink copies each submitted buffer and plays the copies in order, either when a test calls Advance or on its own clock thread every period. All of its state sits behind one mutex. Open, Submit, Finished, Pause, Reset and Close each take a lock_guard, do their work and return at once. No call can block, so the device is only ever tested against a platform that answers. The device is being reworked so that one look-ahead thread makes every platform call except Wake, and the window's calls never wait on that thread. To test that, I need a platform that can stop answering on purpose.

The hang has to sit inside the call itself. The look-ahead thread must actually be stuck in Finished or Submit while the test drives Write, Reset or Close from its own thread. I'll add an enum naming the kinds of call, with None meaning no hang. Hang(call) records the kind, and each of the six calls checks for its own kind on entry. A matching call waits on a new condition variable, answered, until the hang is cleared or the sink is quitting. Those calls must therefore use unique_lock instead of lock_guard, because condition_variable::wait needs one. A separate condition variable keeps the hang apart from woken, which serves Wait, and changed, which serves the clock thread. Answer clears the hang and notifies both answered and changed, so held calls return and the clock thread looks again.

A server that has stopped does not play either. PlayOne and the clock loop should refuse to play while any hang is set, not only while a call is blocked in it. Otherwise Advance, or the real-time clock, would drain copies and finish slots behind a "hung" platform, and the test would see the device get WOM_DONEs it should not get. Restart keeps its plain lock and gets no hook, because Pause and Reset are the calls the window's requests turn into here.

The destructor must not deadlock on a held call. It already sets quitting and notifies changed. It will also notify answered, and the wait predicate includes quitting, so a call blocked in the hang returns and the clock thread can be joined. HoldIf returns at once when the kind is None, so a stray Hang(None) cannot park anything. I also count how many calls are currently blocked. Hanging() lets a test wait until the look-ahead thread is really stuck before it times the window's calls. Without that, the test would race the thread and might time calls made before the hang took effect.

Pause now travels through the look-ahead thread and no longer reaches the platform synchronously. So the pause test can no longer assume the sink is paused as soon as device.Pause returns. A Paused() accessor lets it wait with Eventually for the platform to be paused and then for it to resume. The same reasoning applies to Stop: the check for an empty sink after Stop has to become an eventual one.

With this double, a test can queue buffers and let four reach the platform, then hang Finished and wait for Hanging(). It can then check that Write, Pause, Reset and Close each return promptly or within the device's stated bounds, and that exactly one stall notification arrives. After Answer, playback and the thread's cleanup should go on. Other tests can hang Open or Close to pin down the bounded waits and the refusal to reopen a device whose thread still holds the platform.